When a tour package carries file names, titles or start-page names in the Windows ANSI code page, the check report and the package listing print those bytes raw. On a UTF-8 terminal, accented names come out as garbage. Names taken from the package should read the same as the player window shows the title. This applies to the check rows, the problem messages and each entry name in the listing.

Today PrintCheck's row lambda writes each value straight to the stream. Title, tour page, launcher and notes all go out byte for byte. Problems go to Complain unchanged, and List appends entry.name as stored in the archive. These strings come from the package, meaning autorun.inf values, launcher pages and zip entry names, which are probably in the ANSI code page. The player window converts them when it shows the title, so the command-line tool is the odd one out. I'll convert at the point of output with AnsiToUtf8 from platform/ansi_text.h. Doing it inside the row lambda covers every row at once. Wrapping the problem string covers the quoted names embedded in problem text, including the shellexecute value now read from the dialog's start page.

Converting earlier, in TourCheck itself, is tempting. But other code probably relies on those strings matching disk names exactly. For example, the page file passed to stat and the paths made relative to the work folder. So TourCheck keeps raw bytes and only printing converts. Pure ASCII must pass through unchanged. A test should feed a name with a high byte, such as an accented Latin-1 letter, through the check output and the listing, and expect its UTF-8 form.